Each keystroke in the chapter editor updates the status box showing the count, and that update still costs extra round trips to the window server under Wine. The caller also has to juggle redraw toggling, skin checks and a fallback invalidation itself. Setting that box's text should draw it once, immediately, with no further paint cycle.

Today `ShowChapterStatus` works out for itself whether the count box is shown and skinned. It wraps `SetWindowTextW` in `WM_SETREDRAW` off and on, then calls `SkinPaintEditNow`, and invalidates the box if that returns false. That is two extra messages per update, plus a skin check (`skinControlsEnabled`) that need not match the skin module's own test (`SkinOn`, visibility, children). Setting the text also fires `EN_CHANGE`. For a single-line box, the skin's `OnCommand` answers that with a full `InvalidateRect`, which probably undoes what the redraw toggle was meant to save.

I'd rather let the skin own the whole operation. `SkinSetEditTextNow` sets the text itself and raises a `settingNow` flag on the `EditRecord` around the set, so `OnCommand` skips its `EN_CHANGE` invalidation. It then prints the client area into the window cache and validates, which drops the box's own old-text and new-text invalidations. A box that is not skinned, not shown or has children is set the usual way. If no DC is available, the box gets invalidated. This file's declaration changes to match. The keystroke benchmark's ratio against the bare edit box should show the gain. A test should also pin down that the box shows the new text with no second paint queued.